Two problems on the switchbar and in the chooser dialogs. First, a button's label is drawn in its activity colour, or in the button-text colour, whatever it lands on. It can become unreadable on the button face or on the progress fill, for example a dark colour over a dark progress bar. The label should stay readable on each fill it crosses, and keep its chosen hue where it can. Second, the font and colour chooser hooks should appear in the program's export table under their plain names.

Today paint_button sets one text colour, either the activity colour or colour_rgb_button_text, and draws the label once. That one colour serves over both the progress rectangle, filled with palette colour 12 (or 0), and the button face. Nothing checks contrast. So I'll add colour_contrast, the usual relative-luminance ratio with 0.05 added to each side, and colour_legible. If the contrast is at least 3 it keeps the wanted colour. Otherwise it blends in sixteenths toward black or white, whichever contrasts more with the fill, and stops at the first step that reaches 4.5, falling back to the target itself. Picking the nearest step rather than jumping straight to black or white keeps the hue where it can. The label is then drawn twice: once clipped to the done rectangle with a colour legible on progress_fill, and once with that rectangle excluded, legible on colour_rgb_bar. I'll keep done defined even at 0 percent, with empty width, and use IsRectEmpty to skip the first pass. The inputs need their top byte masked before comparing.

For the hooks, ColorHook and FontHook become extern "C". A .drectve export directive in colours.cpp strips the 32-bit "@16" decoration; FontHook's own export entry probably needs the same treatment. A test should call GetProcAddress on both names. Contrast tests could cover the black-on-white ratio of 21, equal colours giving 1, and colours that pass the threshold coming back unchanged.